The gyration command does not work yet: when a user asks for it, they only get a "not available" message. It should compute the radius of gyration, and related shape information, for every selected model. Gyration is a basic descriptor of how compact a structure is, and users comparing models or ensembles need it alongside the other structure analyses. Existing uses of the low-level mass-weighted gyration arithmetic must keep giving the same values, including 0 when the masses sum to no more than zero.

Right now `evaluateGyration` runs its failure check, marking the command failed and returning on that path, and otherwise just calls `notAvailable(Option1)`. The numeric kernel already has the pieces: `TotalWeight`, `WeightedCentre`, `MassSpread`, `GyrationTensor` and a `RadiusOfGyration(points, masses)` that returns sqrt(MassSpread / total) about the weighted centre, or 0 when the total is not positive. What is missing is a per-model routine that collects each selected model's atoms and masses and reports on them. I plan to put it in a structure-level gyration header and call it for each `m` from 1 to `total_models` where `MODELS[m].selected` is set, passing three small output arrays that probably receive per-axis or principal-axis results.

The natural name for that model-level entry point is `RadiusOfGyration`, which is what users and the command would expect. Keeping the kernel function under the same name would only work through overloading on very different argument lists, and that makes both call sites and error messages confusing. I'd rather rename the kernel function to `GyrationRadius` and leave the familiar name for the structure-level routine. Its body and documented behaviour stay the same. For principal moments I also want a mass-weighted inertia tensor next to the unweighted gyration tensor: diagonal sum of m(|d|²−d_a²), off-diagonal −sum of m·d_a·d_b, with d = r − centre. I'll loop only over the shorter of the points and masses lists, so a mismatch cannot index past either one.

Every caller of the old kernel name has to switch, including the kernel tests. Those tests should still pin down the same values: 1.0 for the symmetric pair, sqrt(3) for the uneven masses, and exactly 0 for zero masses. A new inertia-tensor test should check a simple case by hand, such as two points on the x axis giving zero xx and equal yy and zz, plus symmetry of the off-diagonal terms.